The database state marks the band system currently in use with a cryptic field, `irad`. That name says nothing about what it holds, and it is read throughout the band model, populations, yields and plotting code. It should carry a name that says it is the selected system's catalogue entry, so readers can follow which system a lookup refers to. Behaviour must not change.

In this file, `BuildBranchTable` reads `db.irad` to look up the lower state's Λ in `StateLambda` and to fetch both states for `UsesLowerComponentException`. `BuildBandSystemModel` copies the same value into `m.entry`. The name `irad` gives no hint that it is the index of the chosen system in the catalogue. The model here already calls that value `entry`, so the opaque name is the only thing out of place. I am renaming the field to `systemEntry` on `DatabaseState`. I am not adding a wrapper or accessor, because a plain rename keeps every call site a mechanical substitution. I also rename the local copies from `irad` to `systemEntry` to match. The longer name pushes the `UsesLowerComponentException` call past the line width, so I reflow it.

Every other reader needs the same rename in the same step, or the build fails. That covers populations, yields, the plot code's combs and `LoadAssignmentBand`. It probably also covers the assignment of the field wherever a system is selected, which still needs a look. No logic changes, so the existing tests should pass unchanged. A compile across all users is the main check.